The FIR model picks between double and GMP filter banks everywhere it touches them, with an `if (use_mpz)` branch repeated at each site. A third integer mode that computes in 128-bit integers where the widths allow is coming, so the configuration-sync path must set coefficients on, and reset, whichever bank is active. Otherwise that mode would leave its own kernels stale after a configuration packet or a channel-pattern change.

Today `cnfg_sync` loops over paths and channels twice. The first loop sets coefficients from `coeffs[sel[c]]`. The second resets the kernels when the advanced channel sequence sees a new `chanpat`. Both loops branch on `use_mpz` to choose `filters_mpz` or `filters`. The reset path in the other file has the same shape. With a 128-bit bank added, each of these sites would need a third arm under the int128 preprocessor guard. Missing one would silently leave that bank unconfigured.

I'm putting the choice in one place instead: a templated `with_bank` in the class that hands the active filter bank and output buffers to a generic lambda. Each call site then becomes a single loop over `bank[p][c]`. This only works if all three kernel types share `setCoefficients` and `reset`, and they probably do. `cnfg_sync` doesn't need the output buffers, so its lambdas ignore them, while `reset` clears them. The order of work, the pattern-change condition and the return value stay as they are. A test should run a configuration packet, including a pattern switch, in each arithmetic mode. Forcing GMP kernels where int128 would suffice should give the same outputs as the int128 kernels.